Today `zarnc compile` stops once it has compiled the graph. It prints the schedule summary and can write the schedule as JSON. It never checks the schedule's allocations, never lowers the schedule to tile programs, and never verifies the exchange programs. The encoder subcommand has the same gap. A schedule that would fail later therefore looks fine from the command line.

Both compiling subcommands should run these stages after compiling and print the results. They should exit with status 1 on an error or a verification mismatch. They should also accept `--threads`, to set how many threads lowering uses, and `--programs`, to write every tile's program as JSON.

The compile command's `run` currently reads the graph file itself. A local `read_graph_file` checks the file size against a 64 MiB limit and then slurps the file. `run` then calls `parse_graph_json` and fails with the path prefixed to the parser's message. After `zarn::compile` it prints `schedule_summary` and can write JSON. Nothing after compilation exercises the schedule further. The encoder subcommand has the same shape. Adding validation, lowering and verification to each command separately would duplicate the option registration, the printing and the failure handling.

I want one shared piece that both commands call. It holds a small args struct with a thread count (0 meaning every core) and an optional programs path. It has a function that registers `--threads` and `--programs` on a subcommand, and a function that validates, lowers, verifies and prints, failing the command on an error or a mismatch. Each command then embeds the args struct, registers the options beside `--json`, and calls the stage right after `schedule_summary`. I call it before the JSON write, so a schedule that fails verification never gets written out. The encoder does the same, ahead of its `--reference` run.

While I am in this file, graph loading belongs with the graph format, not with the command. I move the size check, the read and the parse-error formatting into a `load_graph_file` next to `parse_graph_json`. It returns a `zarn::Graph` directly and calls `fail` itself, so graph loading in `run` shrinks to one line and uses `graph.` instead of `graph->`. This file then no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. Separately, the parser should catch `json::exception` rather than only `parse_error`, so that numbers too large for any type are also reported as malformed JSON rather than escaping as exceptions.

Tests should pin down several things. A valid graph compiles, prints the lowering results and exits 0. A forced verification mismatch exits 1, and in that case the JSON file is not written. `--programs` writes a file only when given. `--threads 0` and an explicit count give the same programs. The file-size rejection and the malformed-JSON message, including the overflowing-number case, keep the path prefix.